When a record write fails mid-change, or a session is found lost while hang-ups are held off, the session ends with SIGHUP and SIGTERM still blocked. The caller's last message and the final key pause then cannot be cut by a hang-up, and record locks may stay held. Every way out of a change should release the hold on hang-ups, and a session that ends must let hang-ups back in first.

Today hang-ups are held off with paired calls, HoldHangupSignals and ReleaseHangupSignals, counted by hold_depth. The pairing only works when control reaches the release. A failed pwrite that goes through FailRecordAccess to EndSession never returns, so the depth stays up and the mask stays on for the session's last words and pause. One caller already wraps the pair in its own local struct. I'll make that the shared form, a non-copyable HangupHold whose constructor and destructor do what the two functions did. That way a return or early exit can't skip the release. Both keep the same nesting through hold_depth, and I'll move the sigset setup into a MaskHangups(how) helper so it exists once.

Destructors don't run on a [[noreturn]] path that never unwinds, so I also need LetHangupsIn. It drops hold_depth to zero and unblocks, and the failure paths call it before writing and ending. Once hold_depth is zero, the destructor of a hold that is still open returns early and releases nothing. A test should check that ending the session from inside a nested hold leaves SIGHUP and SIGTERM unblocked, and that a later destructor does not drive the depth negative or unblock twice.